Set volume processes a whole file on one core. Every other core sits idle, so long files take needlessly long. It should spread its work over all cores. It should still give the same output bytes, the same clip counts and the same progress steps as a one-core run, and this should hold whether it finishes or the user stops it partway.

Today TSetVolThread only overrides RunFrames, which calls SetVolRun over the whole span on the calling thread. The chorus already has a stepped run: ChorusRunSteps splits the frames into steps and, without feedback, runs stretches apart. Set volume carries nothing from frame to frame, so any stretch can be computed on its own. I could copy the chorus code into set volume. I would rather add a general EffectRunStepsApart that takes a stateless span kernel. It should use the same step boundaries as ChorusRunSteps, compute stretches on the worker cores, and take the clip counts and Step calls in order on the calling thread. Later stateless effects can then reuse it.

The hard edge is a stop. The counts and reported steps must match what the one-core run would have reached. Workers may already have written frames past the stop, and I will document that this is allowed. A preview chunk is short, so RunSteps keeps it on one thread when thDoPrev is set. The test should run several layouts, including 6-channel 24-bit, with gains loud enough to clip, at 1 and 4 threads. It should stop at no step, step 3 and step 13. It should compare the steps, the per-channel Clips and Red counts, and the output bytes up to the last reported step.